When a publish to an S3-style store is interrupted, the next run has no way to look at the parts an unfinished multipart upload already holds, so it cannot resume that upload. It also cannot tell whether a large stored object already has the build's bytes, because the ETag computed locally only matches objects that were put whole. The publisher should resume interrupted uploads and recognise large files that are already in the store, so reruns upload only what is missing.

Today the S3 layer can start, complete and abort multipart uploads and list unfinished ones, but it cannot ask which parts an upload already has. Its only local fingerprint, md5_file_hex, is the plain MD5 of the file. A store does not give an object uploaded in parts a plain MD5 as its ETag: it gives the MD5 of the parts' binary MD5s, followed by "-" and the part count. So any large file we put in parts never compares equal. I will add a ListParts call on Bucket that returns nothing when the upload is gone, and a parse_parts function that reads PartNumber, the unquoted ETag and Size from each part, and returns NextPartNumberMarker only when IsTruncated is "true". I will also replace md5_file_hex with etag_of_file(path, part_bytes), which streams the file once. Below part_bytes, or when part_bytes is 0, it falls back to the plain MD5, and md5_hex covers in-memory data. Every caller of md5_file_hex needs updating, probably in the publish target, which will use the new pieces to resume uploads and to skip objects already stored.

The edge cases are an empty file, a file whose size is an exact multiple of the part size (no empty trailing part may be counted), and reads that cross a part boundary, so each read is capped at what is left of the current part. If a read throws, the digest contexts must be freed. Tests should pin known ETags for data put whole and in parts, including a case where the last part is full, and check that a truncated ListParts answer is parsed with the right marker.